The registration-call entry points, IsRegistrationCall and RunRegistrationCall, start with a capital letter, unlike their neighbours such as setRegistrationWait and setRegistrationProgram. Callers have to remember two naming styles for one interface. They should be named isRegistrationCall and runRegistrationCall, matching the rest.

The header declares setRegistrationWait and setRegistrationProgram in lowerCamelCase, but the two functions that detect and run a registration call are IsRegistrationCall and RunRegistrationCall. Nothing in their behaviour differs. isRegistrationCall still accepts exactly four arguments with "--zantof-register" and "register" or "unregister", and runRegistrationCall still dlopens argv[2] and exits with a code. Only the spelling is out of line. I rename them rather than add lowercase wrappers, because aliases would keep both styles alive and leave callers unsure which one to use.

Every use has to move in the same step, or the build breaks. That covers the declarations, the definitions, the setRegistrationProgram comment that points at RunRegistrationCall, the call at the top of setup's main, and the unit test's lambda. Other callers in the project still need a search. The existing test cases that feed argument vectors to isRegistrationCall keep pinning down its acceptance rules under the new name, so no new test is needed.